Every "continue editing" command (1030) rebuilds the short-info XML for the project from scratch. It walks every object and recounts the drawn dots, even when nothing has changed since the last 1030. The editor polls this often, so the repeated work is wasted. It should simply write the same text again while the project is known to be unchanged.

Today CmdContinueEditing calls XML_SaveShortProjectInfo on every call. That builds a fresh document from the settings, PixCount (from DrawnDotCount when a bitmap exists), both custom parameters, the printing params and each object's short info. It then writes that document. I will keep the last successfully written text on QBasicControl, together with the project pointer and the two CustomParam values it was made for. A new text-returning variant of the save writes the kept text directly when it is given one, and otherwise builds, checks and returns it.

The cached text is valid only while nothing can have touched the project. So any editor command other than 1030 drops it in ProcessCommands before it runs, and DoProjectBackup drops it too. Within 1030 itself, the cache is used only if the project pointer and both parameters still match. A failed write clears the text, so nothing is kept after a failure. Caching by dirty flags on the objects was the alternative, but it would need hooks everywhere.

Tests should cover two things. First, repeated 1030 calls produce identical files. Second, after any other command, after a backup, or after a parameter change, the next 1030 rebuilds the text.